The log file writer's failure is a plain class outside any common exception family. A test or last-resort handler that catches by a general type cannot catch it or read its text. Its what() should give the failure message, like the program's other failure exceptions.

Today LogFileWriterException is a bare class with a public std::string message and no base. The task, FTP, project file and command-line exceptions are all moving onto the shared ProgramException base. Each overrides a private Describe() that supplies what() text. I bring the log writer into line: include base/ProgramException.h, derive from it, and have Describe() return message. I keep the public message member as it is, so existing catch sites that read it directly keep working. I prefer the shared base over deriving straight from a standard exception class because every other family here describes itself through Describe(). A one-off base would split how the program's failures report themselves.

One edge: an empty message gives an empty what(), which is acceptable. CurrentExceptionText now answers "unknown exception" for any ProgramException. So the writer's callers still need a look, to confirm they catch LogFileWriterException by its own type rather than leaning on that function for a cause. A test should pin down that what() equals the message. Since ProgramException probably derives from std::exception, it should also check that the exception is caught through that base.